When archived frames are exported as JSON, a station name holding bytes that are not valid UTF-8 is copied into the output as raw bytes, so the record is not valid JSON text. Station names in exports should get the same UTF-8 cleanup as the other JSON output.

The export path in write_export_record uses its own local append_json_utf8. It escapes quote and backslash, turns bytes below 0x20 and 0x7F into \u00XX, and copies every other byte as it is. Its comment assumes station names are already UTF-8, but nothing checks that, so a stray invalid byte from a receiver's settings or the command line ends up in the JSON. The other JSON writer already has append_json_utf8_string, which does the same escaping but first runs the text through valid_utf8, which turns invalid bytes into U+FFFD. I could add a valid_utf8 call to the local copy. That would leave two escapers to keep in step, so I am dropping the local one and calling the shared function instead.

To do that I have to move append_json_utf8_string out of its anonymous namespace and declare it in the header, which also needs <string_view>. Valid names should come out unchanged. The local append_csv_utf8 still needs a look for the same problem, but I am leaving it alone here. A test should export a station name containing a lone invalid byte and check that it becomes U+FFFD. It should also check that quotes, backslashes and control characters are still escaped as before.